On the photobooth screen the camera's live view never appears. Frames from the viewfinder are thrown away, so guests see only the static ready screen and cannot frame themselves. Live view should show over the booth screens where it is allowed, with the green-screen key and overlay applied, and it must stay up when the window repaints. Mirroring is a setting: when it is on, the shot preview and the session thumbnails should come out mirrored the same way as the live picture. Switching screens must also be fast enough not to stall the live feed.

Today BuildScreenImage keeps a device-compatible bitmap from MakeSurface. It fills that bitmap black, loads the screen file through LoadPicture and GDI+, and draws it. DrawWindow blits that image and returns. Even once frames reach the window, nothing repaints them: any repaint of the screen image wipes out the live picture. The preview and thumbnails are always blitted unmirrored, while the live picture may be mirrored. A guest who watched themselves mirrored would then see the shot flip the other way.

The first change is in DrawWindow. After it blits m_pScreenImage, it has to draw the last live frame again, so that WM_PAINT and refreshes do not erase it. For screen building, I want a surface whose rows I can reach directly. So I will make a 32-bit top-down DIB section. When the screen is a JPEG, I will decode it straight into those rows through the JPEG surface helper. That is cheaper than GDI+ decoding followed by a draw, and screen changes happen while frames are arriving. Other formats still go through LoadPicture. If the JPEG decode fails, the same GDI+ path runs as a fallback, so a bad or misnamed file behaves as before. A kept surface that has no bmBits is an old compatible bitmap, so I will recreate it, just as I do when the size changes. The decoder hands back width and height, so the "smaller than screen size" warning still works on both paths. One thing I must check: the black fill is skipped when decoding succeeds. The decoder therefore has to clear whatever the image does not cover, or stale pixels will show.

IsJpegName takes everything after the last dot and compares it in lower case against jpg and jpeg. A path with no dot makes ReverseFind return -1, so the whole path gets compared and it simply is not a JPEG. Upper-case extensions still count as JPEGs.

For mirroring, I will use StretchBlt with a negative destination width and the origin moved to the right edge. This flips both the preview at its configured position and each thumbnail in OnDisplayJpeg. Both flips happen only in photobooth mode with the view's mirror setting on, so the plain viewer is unaffected. In photobooth mode, OnDisplayJpeg should first try a keyed preview of the client size, which is the captured photo composited the same way as the live view. It falls back to BuildDisplayBitmap with the configured preview size only when no keyed preview comes back.

In DoShowScreen, the two ways of picking an overlay (the numbered green-screen overlay, or live_view_overlay.png) move into ResolveGreenScreenPaths, because the live path also needs them. The plain ready branch now calls it with 1. I have to make sure that, with green screen off, it still ends with the live-view overlay or an empty path, as before. The header work goes with this: atomic flags read on the viewfinder thread, the frame message, and a real body for OnLiveViewFrame.

Tests should pin down a few things. IsJpegName should be case-insensitive and return false with no extension. A compatible bitmap left from before gets replaced by a DIB. A JPEG that fails to decode still appears through GDI+. The size warning fires on both paths. The mirrored preview and thumbnails are exact left-right flips of the unmirrored output. The preview falls back to BuildDisplayBitmap when no keyed preview is produced. After a repaint, the last live frame is still on screen.